The vrktool command table, options, parser and help are built on types named "spec" (CommandSpec, OptionSpec, FindCommandSpec, CommandSpecs). The name doesn't say what they hold, which is a command's syntax: name, synopsis, description and options. Rename them throughout to say that. Behaviour and output must stay exactly the same.

Each entry in the command table holds a name, a synopsis, a description and a list of options. ParseCommand reads the command line against that entry, and PrintCommandHelp prints from it. RunCommand looks the entry up by the command word. It returns early with the full tool help, gives a usage error for an unknown name, and otherwise looks for a runner by name. When help is asked for, it prints the command's own help unless the command is check-medium, which prints its own list of findings. Calling all of this a "spec" is vague, so I'm renaming the types and lookup functions to CommandSyntax, OptionSyntax, FindCommandSyntax and CommandSyntaxes, and the local variables to match.

This is a pure rename. The early return for an unknown command, the check-medium help exception and the runner dispatch stay as they are. Every caller has to move together: the header, the table and parser, RunCheckMedium, RunInit's call to pack, and the tests. Any other user of the old names probably needs a look. The existing tests should pin down that behaviour is unchanged. They check that every command answers --help with its usage, that pack's option parsing works, that list rejects --store, and that "unpack" is not found.